When the program ends and the Influx sink is told to finish within a given time, each write to the database can still wait for the full request timeout. If the database accepts connections but never answers, the program stays alive well past the time it gave the sink to finish. Every request made while finishing should be limited to the time that is left, so the deadline holds no matter how the database behaves.

Right now `InfluxSink::work()` builds a batch, unlocks, and calls `send`, which passes `options_.requestTimeoutMs` straight to `exchange_.exchange`. While finishing, the loop probably checks `finishBy_` between batches, but a single exchange that hangs is only cut off by the configured request timeout. With a large timeout and a silent database, one request can run far past the finish deadline. That is the cause: the per-request limit ignores the time left.

I'll compute the limit in `work()` while still holding the lock, because `finishing_` and `finishBy_` are read there, and pass it to `send` as a new `limitMs` argument. The header declaration changes to match. When not finishing, the limit stays `requestTimeoutMs`. When finishing, I take the milliseconds from `lastSent` to `finishBy_` and clamp them between 1 and `requestTimeoutMs`. The floor of 1 keeps a non-positive value from reaching the exchange, where 0 or a negative number could be read as "no limit". The ceiling means the deadline can only shorten the limit, never make it longer. I could instead abort a send that is already running, but bounding the time up front is simpler and needs nothing new in the exchange layer.

The fake database in the test should record each timeout it is given. The test uses a long interval so nothing is sent before the end, takes the database away, pushes 12 points, and calls `finish(50)`. It then checks that `finish` returns false, that at least one request was made, and that every recorded limit lies between 1 and 50.